The keeper test files each repeat the same setup: their own constants for the built keeper paths, their own includes for account and filesystem headers, and their own ways of running a program as another account. Some go through the set-group-id keeper helper, and others find setpriv and check for root by hand. This duplication makes the privilege tests hard to read and easy to let drift apart. I want one shared place that says where the keepers are and how to run a program as another account. Each test should then just use it, with the same behaviour as today.

Today the privilege test in this file builds a SetGroupIdKeeper from QStringLiteral(DRILL_KEEPER_PATH) and runs each pupil command through privileged.runAs. That method wraps setpriv with --reuid, --regid, --clear-groups and the program. The file also declares its own kKeeper and includes grp.h, pwd.h and sys/statvfs.h. The sibling test files do the same, and one of them looks up setpriv and checks geteuid itself. The way of running a program as another account lives inside the keeper-copy class, even though it has nothing to do with the copy. That is the root of the duplication.

I'm moving kKeeper and kDrillKeeper into the shared test header as inline constants, because every file needs them. runAs becomes a free function in KeeperProcess, and canRunAs covers the root-and-setpriv check. SetGroupIdKeeper keeps only the job of making the set-group-id copy, and it uses canRunAs for its whyNot check. I considered leaving runAs as a member and having the other files build a SetGroupIdKeeper just to call it. But that would force a temporary directory and a copy where none is wanted, such as the drill that only needs a second account. Since runAs no longer depends on the object, a free function is the honest shape. The header needs statvfs and probably QStandardPaths for this, so the test files can drop those includes. The pwd and grp includes probably belong with unusedId in the header too, which I should confirm.

In this file, the `as` lambda now calls KeeperProcess::runAs and the read check uses kDrillKeeper. `privileged` is still built, because its whyNot decides whether to skip and it supplies the copy. The existing expectations stay unchanged, so they pin the behaviour: creating the shared directory gives root's ownership, the keeper group owns it, and the pupil's read through the plain drill keeper fails with EACCES.